When the game runs full screen on a Wayland desktop, the level chooser opens as a separate window. The desktop may then never hand the keyboard back to the full-screen game, so after choosing a file the arrows do nothing. In that case the chooser should open inside the game's own window. It should behave as a modal dialog there: the game underneath ignores clicks and keys. On other desktops, and for windows that are not full screen, the chooser should keep opening as its own window.

Today `Filesel::choose` builds the chooser with the game as parent, shows it, and calls `activateWindow`. It waits on a local event loop, then hides the chooser and calls `takeKeyboardBack(parent)`. That last step depends on the desktop agreeing to give the full-screen window focus again, and on Wayland it probably doesn't. So I want a veil over the game window. When a veil is wanted, which the tests say is a full-screen window on the wayland platform, it takes the chooser in as a child widget. Otherwise the old path runs, with the focus now set before `show` as well as after. Opening the chooser inside the window avoids any handover of the keyboard between windows.

Holding the chooser reparents it, so `parent()` no longer returns the game window. The event filter compares `watched == parent()` to close the chooser when the game closes. I have to keep the game window in a separate `owner_` field and compare against that. Focus is set on `nameBox_` before the branch. In the windowed branch I set it again after `show`, because activation can move focus. After the wait I hide the chooser and reset the veil before `takeKeyboardBack`, so the game's old focus comes back first. The rounded painting must stop clearing to transparent when the chooser is not a top-level window, or it would punch holes in the game's picture. `AskUser` needs the same treatment.

Tests should pin down when a veil is wanted: full screen on wayland only, and never for xcb or a null parent. They should check that a held dialog sits centred inside its window and that clicks and keys sent through the window system do not reach the widget underneath. Tab should cycle within the dialog, and focus should return to its earlier place once the veil goes.